The platform layer has two separate status types: one for file reads and writes, one for the image codec. The snapshot save and restore code, the IDFX and SCA readers and the document's picture loading all deal with both. Every place where a file error meets codec reporting needs a conversion, and a default-built file status means failure, so each success path has to remember to set a flag. I want one status type for file and codec results, with a default that means success and a short way to return a failure with its message. Every existing message text must stay the same.

In this file the snapshot code returns `platform::FileStatus` everywhere. `ReadSnapshot` checks the file in order: the length against the header, the colour depth (8 or 24), `PictureSizeAllowed`, `IsZoomStep`, the pixel byte count, the allocation and the final read. Each rejection returns a `platform::FileFault` with a Russian message. The local `Ok()` helper has to build a `FileStatus` and set `st.ok = true`, so a default-built file status counts as failure. `ParseSca` in another file depends on that: it builds a default status, fills in `message` and returns it. The codec side has its own `CodecStatus` with an `.Ok()` method, and `OpenFailure` exists only to turn a file status into a codec one.

The cause is that two result types describe the same idea, "did it work, and if not, why". Because file code and codec code meet in the document's loading path, every boundary needs glue. On top of that, the file status defaults to failure, so every success path has to say so explicitly. Forget that once and a good read is reported as a failure with an empty message. The fix is a single `platform::Status` whose default is success, plus `platform::Fail(message)` for failures. `CodecFail` and `CodecOk` stay as constructors that give back the same type.

I could leave the two types and add implicit conversions between them, but that keeps two ideas of success and still leaves the default-is-failure trap in the file code. One type removes the conversions completely. After that, `OpenFailure` only adds a codec code to an existing status. Callers here use `if (st)` and `!opened`, while the codec file uses `.Ok()`. The unified type therefore has to offer both the bool test and `.Ok()`, and it has to keep the `message` field that `OpenFailure` reads.

In this file the work is mostly mechanical. Each `FileFault` becomes `Fail` with exactly the same text, including the message that reports the needed size as the header size plus the pixel bytes. `Ok()` becomes a plain default-built `Status`. The signatures of `ReadSnapshot`, `SavePictureFile`, `SaveCurrentPicture`, `LoadPictureFile` and `RestoreCurrentPicture` change their return type. Behaviour must not move. `SaveCurrentPicture` still sets `nSnapshotMark` to `index + 100` only when the save succeeds. `RestoreCurrentPicture` still refuses when the mark does not equal `nCurPicture + 100`.

Elsewhere, `ParseSca` can no longer rely on a default status meaning failure. Any code that builds a default status and just fills in `message` would now report success, so every such spot has to switch to `Fail`. I need to look for other places that assign `message` onto a default status. `platform::WriteFileAtomic` and `InputFile::Open` return straight into these functions, so they have to produce the new type too. I still need to check their definitions and any other users of `FileStatus` and `CodecStatus`, including the IDFX reader and `CodecStatusText`.

Tests should pin down three things. First, a default-built status is success and `Fail("x")` is failure with message "x". Second, `ReadSnapshot` returns failure, with unchanged message text, for a file shorter than the header, a depth other than 8 or 24, a zoom that is not a view step, and too few pixel bytes. Third, it returns success and fills in the header and pixels for a valid snapshot. A round trip through `SaveCurrentPicture` and `RestoreCurrentPicture` should confirm that the snapshot mark changes only on success. A check on `ParseSca` with a file of the wrong size should confirm it still reports failure.